Morvane is an ANSI program, so it can only use names that the ANSI code page holds. A user on a Western system who drops a file with a Cyrillic, Chinese or emoji name gets a refusal. A folder in such a script can't be used for output either. Typing such a name into the file field does not work. On current Windows 10 and 11 the program should take names in any script. It should split those files, show their names correctly, and remember folders named that way. Many users have files named in their own language, so this matters.

Today the program works in the ANSI code page. TakeWideName converts a dropped or opened UTF-16 path to ANSI. A name the code page can't hold is refused with a message saying the characters are outside the character set of Windows for programs like Morvane. The end-to-end test of the real program builds its name with Latin-1 bytes (\xE9). It also sets the file field directly through SetText rather than typing into it, so typed input in other scripts is never exercised.

The cause is the process code page. I can avoid rewriting every A call as a W call. Instead, the exe's manifest declares an activeCodePage of UTF-8, which Windows 10 1903 and later honour. Then CP_ACP is UTF-8, and every name converts whole through the existing ANSI paths. Where Windows ignores the manifest, the old refusal stays in place, and the TakeWideName comment has to say so.

With UTF-8, a character is no longer a byte. Buffers sized in bytes become too small: MAX_PATH characters can be several times that many bytes. So buffers move to PathCapacity, as in SelectSourcePath's folder. Limits meant as characters are checked with WideLength against FolderLimit, not with strlen. OnBrowse needs the W call, SHGetPathFromIDListW, because the A version hands back at most MAX_PATH bytes. The batch-file rule counts characters, and it still depends on what the console's code page 850 can carry. The euro sign stays refused.

In this file, Base becomes the UTF-8 encoding of the same accented name. The real-program walk types keys into the field rather than setting its text. It types a mixed name first, Cyrillic, CJK and an emoji whose character is a UTF-16 pair, and then Base + ".bin". For each it awaits the field holding exactly that text, which pins that typed characters arrive whole. The manifest test also looks for the windowsSettings block with activeCodePage set to UTF-8, so that the declaration can't silently drop out of the build.

Other tests should cover splitting names in several scripts inside a deep Cyrillic folder, and saving a CurrentDirectory longer than 257 bytes. A registry value of an OutputDirectory in any script should load correctly.